Reading just the header of a picture file holds far more memory than the header needs. The first read sets aside a whole head-sized buffer, or the file's size when that is smaller, even when only a few hundred bytes are ever looked at. For small headers this costs memory and time, and it skews header benchmarks. The header reader should hold only about as much as the readers have actually asked for, growing as they read further, while returning exactly the same bytes as before.

Today `HeaderFile::allocate` runs on the first `view` that misses. It creates `m_buffer` at `min(kHeadBytes, m_size)` in one step and never changes it. The comment says pages are touched only as reads fill them. In practice the allocator still hands out and releases that whole block for each file. When the heap has shrunk, that means the top of the heap goes back to the system and is faulted in again. So a short header pays for the full head size.

I will replace `allocate` with a `reserve(n)` that clamps n to `kHeadBytes` and the file size, as before. It returns at once if the current capacity is enough. Otherwise it allocates the larger array, copies the `m_length` bytes already held, and swaps it in. It never shrinks. In `view`, the head branch already doubles `want` past `pos`, so I reserve `want` before clamping it to `m_capacity`. The far branch reserves `kBlockBytes` before reading from `pos`. That copy of the old head is wasted there, but it is rare and kept simple. Allocation failure now returns 0 inside each branch instead of before the branch. The header comments on `reserve` and `m_buffer` need updating to match.

There is one real risk. Growing the head now moves `m_buffer`, so a `data` pointer from an earlier `view` becomes stale once a later `view` grows the buffer. Before, it stayed valid until the block branch overwrote it. I still need to check `readThroughBlock` and the callers of `view` for pointers held across calls. Tests should cover:
- reads that cross several doublings return the same bytes as `readAt`;
- a file shorter than the head never asks for more than its size;
- a far read after head growth still reads at most `kBlockBytes`.